The stop test for slow cloud lookups only covers a service that never answers, with or without a pause first. It does not cover a service that does answer, only slowly. A stop pressed while a lookup waits for a late reply also needs to end that lookup at once and start no further lookups. Every file handed over should still get its verdict. Without a case for this, a stop that waits out a slow but working service could go unnoticed. The test and its comments should describe both kinds of service.

Today `AStopEndsTheWaitingLookupAtOnceAndNoLookupStartsAfterIt` runs two cases, a plain stop and a stop after a pause. Both set up the fake service with `neverAnswer()`. The comment above the test says a stopped scan ends one lookup after another because each waits for the silent service's 18 s. That mixes two claims: that every handed-over file is still looked up, and how long each lookup takes when nothing answers. The helper comment above also says "a silent service", which will no longer always be true.

I'll give each case an optional `answerAfter` delay, where none means the service never answers. I'll add a middle case in which the service answers after 5 s. For that case I configure `replyInPieces` with a piece function. It returns an ok reply built from `test::cloudReply(test::levelElement("0"))` for index 0 and nothing after that, so the whole reply arrives in one piece once the delay has passed. Reusing the existing piece-by-piece fake keeps the harness unchanged, where a separate "answer late" mode would need new server code. The rest of each case stays the same: the per-case scratch folder of six files, `clearRequests()`, setting `ScanRoots`, and `startScanJob()`, so the three cases check the same things.

I'll reword the test's comment so the claim that every file still gets a lookup and a verdict stands alone, with the minutes-long wait as the silent-service example. The helper's comment becomes "waits for the service". The new case should pin down that a stop ends the pending lookup within the second, not after the 5 s reply. The stopped job must still give each file a verdict. I should still check that the level "0" reply is one the verdict code accepts, and that the assertions later in the loop that look at timing or request counts still hold when a real reply eventually lands.